The FDS search class exposes nearly all of its internals as public members. That includes the choice heap, the ratings, the path, the step helpers and tuning fields such as the lower-bound strategy. Any code can change the search state between steps and break its invariants. The public surface should be the documented entry points plus the between-run maintenance calls. Everything else should be private. Existing tests must still be able to set up and inspect internal state.

Today the `private:` label in the FDS class sits only just before `ensureSlot`. Everything above it is public: the heap-pop and backtracking helpers, the strong-branch step pieces, and configuration fields like `ratingAverageComparison_` and `reductionFactor_`. The header comment already says that `parkEntailedChoices`, `truncateCounters` and `resetRatings` are part of what a caller with its own loop needs. But they sit in the middle of the internal helpers, next to `dropEntailedChoices` and `backtrackTo`. I'll move those three up beside `truncateAfterRestart` and `reportObjectiveBound`, with a short comment. Then I'll open the private section right after them, so everything from the heap-pop helper down is private. The later `private:` label becomes redundant and goes. I'll extend the header comment to say that the heap, ratings and path are the step's own.

Tests that poke internals, like the lower-bound tests assigning `fds().lbStrategy_`, would break. I'd rather not make every field public again or add setters to the production interface. So I'll grant friendship to a separate test-access struct that wraps the FDS reference and hands out references such as `lbStrategy()`. The tests keep pinning the same state through it. Calls that stay public, like `chooseLowerBoundCut`, can still go through `fds()` directly. I still need to look at other callers and tests that touch now-private members and move them to the accessor. Also, anything in the class body the tests rely on must keep compiling under friend access.